The index tree sizes its styled (large or small) fonts with its own arithmetic. A huge or negative stored font size can overflow, and tiny sizes can round to zero. The result is a row height the reading panes would never use. Tree fonts should come out at the same height the reading panes give for any stored size.

Right now MakeStyleFont sets lfHeight from spec.size. For StyleLarge it takes size * 5 / 4, and for StyleSmall size * 6 / 8. When the size is 0 it falls back to DefaultLargeHeight or DefaultSmallHeight. Nothing bounds the result. Near INT32_MAX the multiplication overflows, a negative size passes straight through, and a size of 1 in small style truncates to 0. The reading panes already compute a styled height through StyleFontHeight, which scales without overflow and keeps the result between 1 and 1000 pixels. Calling that here means the tree and the panes cannot drift apart again. Patching the local formula would only create a second copy to keep in step. With the call in place, the two default-height constants have no remaining use here and go away.

The tree test needs cases that pin this down: INT32_MAX in every style, and INT32_MIN, -INT32_MAX and a few large values, give 1000; 800 large gives 1000; and 1 small gives 1. The existing small cases must keep their values, for example 18 small gives 13 and 0 small gives 14. At these heights each letter wraps onto its own row, so the test should look at the last row, check that its key is Entry(2), and stop assuming there are exactly two rows.